The statement generator always numbers its transactions from zero. Every file it writes for a given format and count is therefore the same run of records, so I cannot produce a second statement that continues or overlaps the first. I want to choose where a generated statement starts in the sequence. Then tests and large-input checks can import one file, then a later or overlapping one, and confirm that the import, including the row-at-a-time path the command line uses, recognises lines it already stored and keeps the ones it has not.

Today WriteStatement opens the file, writes the header for the chosen format, and loops i from 0 to transactions. For each i it asks Make(random, i) for a record and writes it as QIF, OFX or the other formats. Because the index always starts at zero, two calls with the same format and count describe the same transactions. There is no way to ask for "records 500 to 999", and that is what I need to model a later download from the same account.

The smallest change is an extra int first argument, with the loop running from first to first + transactions. The records are still built by the same Make, so a later range probably continues the earlier one and does not start a separate series. One thing needs a look: Make also takes the random generator, and that generator advances once per record written. A record at index i may therefore depend on how many records came before it in the same call, and not on i alone. If overlapping files must repeat identical lines, the overlap test has to account for that, or Make has to derive everything it needs from i. When first is 0 the behaviour matches the present code exactly. The declaration in the header and every caller must take the new parameter, unless a default of 0 is given there. I also let the formatter re-lay the payee and memo tables and Escape, which changes no behaviour.

A test should generate one statement from zero and one starting partway through, with a shared range. It should import both, row by row through the streaming import, and check that the shared rows come back as duplicates, the rest as new, and the stored count matches.